Verify and inspect only report the setup.exe's own Authenticode signatures. The embedded MSI package can carry its own signature, and nobody can see it or learn whether it is valid. Both tools should report the package's signatures next to the file's. Each report must say clearly which one it is about: the file or the package.

Right now the signature text header writes "signature N" and "(nested in signature M)" unconditionally. DigestText also hardcodes "matches the file" and "the file's is". That wording is fine while every SignatureReport describes the setup.exe. Once package signatures get the same report lines, "signature 1: …" becomes ambiguous and "matches the file" becomes wrong. So the report should carry a content name, and the text should come from it. I'd rather not pass a flag into each caller. Callers such as PrintSignatures, the verify problem list and the nested-in heading all need the same naming. So I'm declaring SignatureKind ("signature" when the content is the file, otherwise the content name plus " signature", such as "package signature") and SignatureName (the kind plus a number) in this header, next to SignatureHeading.

The nested-in name takes the same kind as the report itself. That assumes a package signature only nests in another package signature, which is probably true. File reports have to keep their current text exactly, and the header comment's example should say what is signed. Tests should pin down that file output is unchanged and that a package report reads "package signature 1" and "matches the package".